Shapes load and report their bounds, but the player still cannot draw them or hit-test them. Nothing turns a shape's outline into a cached mesh for rendering, scale-9 grids are ignored, and hit tests cannot check a point against the actual filled areas and strokes. Morph shape tags are also not loaded. I want shapes to render correctly (culled when off screen and cached per scale and quality), scale-9 to bend their geometry, point hits to follow fills and stroke outlines, and morph shapes to load.

Today the shape code can walk its paths for one purpose only: computing bounds. The local path walker reads either packed blocks or SWF shape records and gives back start points, style indices and edges. The destructor is defaulted, and the loader table registers only tags 2, 22, 32 and 83. The walker has no idea where one style group ends and the next begins. In packed form it steps past a single marker record. In record form it goes straight into the next path, even when that path comes right after a new-styles record.

Drawing and exact hit testing both need those group boundaries, because fill and line indices are relative to the style arrays of their group. So the walker has to report when a path opens a new group. In packed mode I loop over every marker in a row and set the flag whenever I skip one. I do not want a second consecutive marker read as a path. In record mode the flag is set once the walk has started and the decoder sits on a new-styles record. I am also adding a helper that drains the current path's edges, for paths that hit testing ignores.

To draw, I would rather cache meshes than tessellate every frame. The key packs in whether edge anti-aliasing is on, whether alpha is additive, the alpha-edges setting, a scale class and a tolerance class. Under scale-9 the mesh depends on the grid mapping, so that case uses the mapping's long key and the character owns the mesh. Before any of this I cull by transforming the bounds and testing them against the visible rect, unless the no-culling flag is set. I also bail out when the maximum scale is close to zero, or when the colour transform makes the shape invisible and we are not in mask mode. Because meshes live in a shared cache, the destructor must detach the shape from its cache manager. Otherwise the cache would keep pointers to a dead shape.

Tessellation fills a flattened shape, using the cache state's workspace when there is one. It emits a group into the mesh at every group boundary. Each group drops non-finite paths, records fill bounds before any scale-9 mapping moves the points, snaps very short segments, and hands the result to the mesh. Fill matrices under the mapping are computed once, at the end.

Hit testing first checks the bounds, mapped through scale-9 if present. Without the outline flag that is the whole answer. For the exact test I count ray crossings toward negative x, and only edges with a fill on exactly one side are boundaries. A quadratic that is not monotone in y is split at its turning point into two monotone halves, and those halves are tested separately. Once a point is inside in one group I stop. If no fill contains the point, I stroke each lined path with a half-width of at least 10 units and test the stroke outline. The character's hit cache answers repeated points only when no mapping applies, since a mapping changes the geometry. I am moving the curve-extremes bounds code into a shared helper so that other shape kinds, probably the morph code, can reuse it. The definition now answers character hit tests through the shape, and tags 46 and 84 go to the morph loader.

Tests can use the fixture with its own cache state and render settings. They should check several things. Consecutive markers and new-styles records each start a new group. The crossing test is right for a curve that bulges past an end in y, and quadratic splitting matches de Casteljau. Points inside fills, on strokes and outside both give the right results. Off-screen shapes are culled unless culling is turned off. Morph tags are registered.